Zooming into a stream tile is heavier than it should be. Every repaint while zoomed draws the zoomed view straight from the full tile picture, scaling it again even when neither the picture nor the zoom has changed, and both the main view and the small inset are redrawn this way. The zoomed view should cost only the part actually on screen, at the screen's real pixel density. It should be made again only when a new picture arrives, the shown part moves, or the size changes. It should work from the picture as delivered, whether RGB32 or RGB565, and the black bands must stay.

Today StreamTile::PaintZoomed hands drawn_, a QImage that wraps shown_'s pixels, to PaintZoomedPicture along with the picture's area, the target rect and the zoom. A QPainter then scales the shown part onto the widget and blackens the tile around it. PaintZoomInset gets the same drawn_ and scales the whole picture into the inset. Both happen on every paint event. The work depends on QPainter's handling of the source image, and nothing is kept between paints, so a repaint caused only by an overlay does the full scaling again.

I want a plain function that scales a sub-rectangle of a raw pixel buffer into a preallocated RGB32 QImage by nearest neighbour. It reads only the source pixels it samples, so the cost follows the output size and not the tile size. I will give it overloads for uint32_t and uint16_t (RGB565) buffers, so pictures can be used as they come. The inputs are the buffer, its size, the picture area inside the bands (in source pixels), the zoom's shown rectangle, and the destination image. The same function with an empty ZoomRect builds the inset's whole-picture view. Tuning the QPainter path with smooth-transform hints or a clip would still leave the per-paint cost and the dependence on the source format, so I prefer owning the loop.

In StreamTile I add zoomed_ and zoomInset_, together with zoomedFrom_ and zoomedPart_, which record the picture counter and the shown part the images were built for. zoomedFrom_ starts at ~0 so the first zoomed paint always builds. The rebuild condition covers a changed picturesShown_, a changed zoom_.Shown(), a changed target size and a changed inset size. The target size is the target rect times devicePixelRatioF, floored at one pixel, so high-DPI screens get real device pixels. The bands are no longer painted as a side effect: I fill the target rect subtracted from the widget rect with black through a QRegion, and only when the target differs from the widget rect. DrawnPictureArea becomes ShownPictureArea, since it now scales by shownSize_ rather than by drawn_'s size. PaintZoomInset has to take the prebuilt inset image and its rect, and ZoomInsetRect has to be reachable from the tile. Other callers of PaintZoomInset and PaintZoomedPicture still need a look.

There are edge cases. Sample coordinates must clamp inside the area, so the last output column and row never read past the picture or into a band. The RGB565 expansion has to reach exact 255 for full channels, by replicating high bits, so that 0xf800 comes out as pure red. Output pixels should carry opaque alpha, which is what QImage RGB32 pixel comparisons assume.

For the test I drop QPainter and build a tiny 8 by 4 buffer: black bands on rows 0 and 3, and red, green, blue and white quarters between them, in both formats. For each zoom case I scale into a 40 by 10 image and check that the two opposite corners and the centre all show the expected quarter colour, once from RGB32 and once from RGB565. That pins nearest sampling, the clamping at the edges and the 565 expansion.

An unzoomed pass into a 16 by 4 image checks that the bands are left out. Row 0 must already be red and row 3 white, and the left and right halves must split exactly at column 8, with green at column 15 and blue at column 7.